The lwoinfo tool carries its own private copies of two input helpers: reading a whole file into memory, and pulling a named entry out of an archive. Other command-line tools probably need exactly the same input handling. Keeping separate copies in each tool invites drift and duplicated fixes. lwoinfo should read its input through one shared implementation, and its behaviour and error messages should stay as they are.

Today lwoinfo defines a local readFile and a local readArchiveEntry. readFile opens the path in binary mode, reads it in 64 KiB chunks, appends them to the vector, and reports failure on an ferror. readArchiveEntry calls Archive::getEntry with an empty password, copies the malloc'd buffer into the vector, and frees it. The tool needs these only in main, where it picks one based on whether argc is 2. Nothing here is specific to LWO files, so the helpers belong in a shared tools header. I plan to call them as tools::readWholeFile and tools::readArchiveEntry from tools/common/tool_input.h. I will drop both local definitions and the archive/archive.h include, since the file no longer uses the archive directly.

The shared versions need a look to confirm their semantics match the old ones. Both must append to or assign into the caller's vector in the same way. They must return false on an open failure, a read error, or a missing entry, and they must free the archive buffer. If that holds, main's branching and its "cannot read" messages keep working unchanged. Any build target for lwoinfo has to link whatever library now provides the shared helpers. A test should check that lwoinfo still reads a plain file and an archive entry. It should also check that it still exits with the unreadable-input code for a missing path or entry.